The command-line tool runs its own copy of the apply, set and gpio sequences: the association clear after a PAN ID change, the restart, and the read-back. The shared configuration-file run and the common end-of-write handling cover the same steps, so the two can drift apart. The tool also treats an acknowledged restart as the end of the job, even though the device's port may not have come back yet. The tool should take the same path as the rest of the program, so every front end behaves the same. After a restart with no read-back, it should wait for the port to return and fail if the port does not come back.

Today `Apply` in PortFlow reads the device and builds a `ConfigTarget` from the model and radio plan. It loads the file with `LoadConfigBytesForModel`, writes the items, asks `NextAfterJob` which restart job follows, and runs it through `RunRestartJob`. Then the member `FinishWrites` decides on a further restart and a read-back. `Set` has its own branch that sends `ClearAssociations` and restarts after a PAN ID change, and it keeps `cleared_` and `restarted_` as member state. `RunConfigurationFile` already does the identify, read, load, write, restart and verify steps for a file. So the tool repeats that logic line for line, and neither copy follows a restarted device's port back.

I want apply to call `RunConfigurationFile` directly, passing the flow's own `session_`. That way the attachment to `RunControl`, the traffic observer and the progress callback all still apply. The file run opens the port itself, so I split `Attach` out of `OpenPort` and `Run` calls only `Attach` for `CliCommand::Apply`. The result then has to be turned back into the outcome the report expects, keyed on `failedStep`:
- An opening failure reports `openError`, if there is one.
- An identify failure goes through a shared `Identified` helper, so the unknown-model note stays.
- A read failure becomes the usual no-response check.
- A refused file fills `details` and fails with the load headline.
- A failure while applying the file is checked against the apply-failed text.

Reading now works from a `DeviceState`, not from session getters, so it can use `result.device`. The general settings are rebuilt with `GeneralSettingsFromDevice` against `session_.Connection()`, and GPIO with `GpioSettingsFromDevice`. I set `awaitPortReturn` to true so a file applied without `--verify` still has its restart followed to the port. The file run marks a port that went away and did not return as a hang-up.

I could keep the tool's own sequence and only add a port wait. I reject that because it keeps two copies of the follow-up rules, and that duplication is the real problem. For set and gpio I use the shared `FinishWrites(session_, ...)` with a request built from the port, `--restart` and `--verify`. A new `Conclude` reads the `WriteFollowUp` it returns: the clear's answer, the restart's answer and job result, then the read-back. `Set` has to decide between the PAN-ID-changed and done texts before the follow-up runs. It does this by checking whether `session_.NextAfterWrite()` asks for `ClearAssociations`. Once that is in place, `RunRestartJob`, `ClearAssociations` and the includes of job code and setting checks can go.

The plain restart and factory-reset commands now inline the restart call. When the device acknowledges, they wait on `AwaitPortReturn` and succeed only if `NotePortReturn` accepts the report.

`recordSent_` used to be set just before each write and cleared in `CheckWrite`. Inside the file run the flow cannot toggle it around the write, so I drive it from the progress callback instead. It is true while the step is `ApplyingFile`, `ApplyingGeneral` or `ApplyingGpio`, and false on any other step. `CheckWrite` no longer resets it.

Edge cases:
- `openError` can be empty on an opening failure.
- A stop ends `FileWritten` with false even after a good write.
- The file run must now copy `jobResult` from identify, read, write and restart. Otherwise the unknown-model test in `Identified` sees a stale value.
- The unsent-item note uses `result.items`, which the file run must now fill.

Tests should pin down the following:
- Apply reports the same problems, warnings, details for a refused file, trail and unsent items as before.
- A failed identify of an unknown model carries the note.
- Set with a new PAN ID reports the changed text and the association clear.
- A restart without `--verify` fails when the port never returns.
- Only commands sent during write steps are listed as sent.